While a device is recording, each batch of rows that lands in the text box makes the recovery keeper read the whole box again and rewrite the whole recovery file. This gets slower as recordings grow. A crash mid-recording should still lose at most about a second of rows. Newly recorded rows should go onto the end of the recovery file instead of the full box being rewritten each time.

Today the only durable write here is replaceFileDurably. It builds a sibling path ending in ".saving", and writeDurably opens that path with O_WRONLY | O_CREAT | O_TRUNC, writes the text in a loop, and flushes it. The temporary file is then renamed over the target and the parent folder is flushed. That fits a full keep. For a recording, though, it means every keep reads and rewrites the whole box. I want a second entry point that adds text to the end of an existing file and flushes it. Rather than copy the write-and-flush loop, I'll make writeDurably take the open flags. Replace passes O_CREAT | O_TRUNC, and append passes only O_APPEND. Without O_CREAT, a recovery file that has gone missing makes the open fail instead of quietly creating a file holding only the tail. The keeper can then fall back to writing the box whole. The out-parameter becomes `opened`, because only with O_CREAT does it mean there is a file to remove. The append caller ignores it.

An append is not atomic. A power cut during the flush may keep only part of the added text, and the header comment should say so. The keeper needs a boxAppended path, and Form1 has to stop calling boxChanged while appendingRecording_ is set. Tests should pin down several cases. Appends land at the end of the file with a single whole read. A change after an append rewrites the file whole. A removed file makes the next keep write the box whole. A real recording keeps the file in step with the box.